Queries do not report to the SQL monitor trace channel today. A monitor sees nothing when a query is prepared, executed or fetched from, so slow or failing statements cannot be followed from outside the application. Each query should report its prepare, its execute and every fetch, each carrying the statement's SQL text, with the plan available at prepare. Failures in prepare and execute should also reach the monitor, so that a broken statement leaves a visible trace.

Right now `TFIBQuery::Prepare` wraps `AllocateAndPrepare` in a bare catch-all that frees the handle and rethrows. `Execute` times the run and, on an `Exception`, records `executionTime_` and rethrows. `Next` bumps `fetched_` or sets `eof_`. None of these tells the monitor anything. The hook itself (`GetMonitorHook`, with `OnPrepare`, `OnExecute` and `OnFetch` taking an `ITracedStatement`) needs a thin call at each step.

I plan to trace a prepare only after it succeeds. On failure I narrow the catch to `std::exception` so the message can be reported before the handle is freed. Execute is traced right after `executionTime_` is computed from the run, so `executionTime_` is already set, and it is also traced in the error path, followed by a failure record. In `Next` I trace both a returned row and the end-of-cursor case (status 100 or cursor-not-open). The genuine-error path stays as it is. I still need to check that the `Prepare` catch-all's old rethrow of non-`std::exception` errors matters nowhere.

One ordering quirk matters for the test. For a select, execution probably fetches the first row itself, so that row's fetch is traced before the execute that contains it. The test should pin down the whole sequence: prepare, fetch, execute, then the remaining fetches. It should check that the reported SQL text is the processed form with `?` placeholders, and that the prepare's `PlanText` starts with "PLAN". It should skip when the trace channel cannot open and clear the callbacks afterwards.